The export test seeds its projection row with a positional INSERT that lists every column of the proyectada table, in order, as bare numbers. Nobody can tell which value goes to which column, and any schema change breaks it. The seed should name only the fields the test cares about.

Right now proyectada(yy, nit) calls entorno->sql_anio with a full-width positional INSERT into proyectada. It binds the nit and kAgente, then gives period 5, the incomes, the deductions, the tax figures, a 300 monthly withholding and a trailing NULL. The literal depends on column order and column count. Other tests are moving to named-field rows through entorno->inserta with filas::proyectada(...).con({...}), so I'll use that here. It keeps the non-zero values, and the column names document them.

I leave out the zero and NULL columns, on the assumption that the filas::proyectada builder defaults them the same way. That still needs a look. The column name "retencion_mensaul" looks misspelled, but the other callers use the same name, so I keep it. The export test's existing assertions should pass unchanged, though that alone would not show the seeded data is equivalent.